`auto` picks the video PID by reading the PAT and PMTs, but it only copes with the simplest layout: each table in one section, each section at the start of a packet of its own, every copy valid and current. ISO/IEC 13818-1 allows much more: several programs sharing one PMT PID, a PAT split over sections, bad or not-yet-current copies, repeated or lost packets, several sections packed into one packet, private sections, network PIDs. On such streams `auto` should land on the same video PID a user would name by hand, or fail cleanly, leaving the file untouched.

Today the table reading in the scanner walks the PAT and PMT with fixed offsets for the section header and entries. The old unit test even says "CRCs are not checked", so a damaged copy is read as readily as a good one. Nothing looks at current_next_indicator, section_number or last_section_number, and probably nothing follows the continuity_counter. A PMT spread over packets is joined with whatever packet of that PID comes next, so a repeated or lost packet can splice the wrong bytes in. With the PMT I build for the test, that yields a stream entry for 0x180 that does not exist.

What I want is a proper section reader between the packets and the table parsing. Every packet of a table PID goes in and only whole sections come out, handed to a sink. It honours pointer_field, reads several sections from one packet, and stops at 0xFF stuffing. It reads a packet sent twice once, and drops the section in progress on any other continuity jump. Above it, the PAT and PMT code checks CRC_32 (Annex A), skips sections with current_next_indicator 0, and collects every section of the PAT up to last_section_number, in any order. It also skips non-PMT sections on a PMT PID and PMTs whose program_number is not the one the PAT tied to that PID. Patching this inside the existing offset code would mean spreading the same checks over PAT and PMT separately, so I prefer one layer that both use.

The edge cases decide the expected results. Two programs on one PMT PID, both with MPEG-2 video, must still report several PIDs (0x100, 0x200) and fail with status 1. If only the second carries video, `auto` must pick 0x200. A PAT in two sections must give the same answer whichever section arrives first. Network entries (program 0) name no PMT and must be passed over. Stream_type 0x03 with ES_info descriptors must not upset the walk to the next entry. Files of 192- or 204-byte packets are not something I want to guess at. They must fail with the existing sync message, exactly as they do when the PID is given.

Test helpers have to grow for this. Packets need a settable continuity_counter. I need a builder for long-form sections with a correct or deliberately broken CRC, plus PAT and PMT bodies (PMT entries with their own descriptors) and a way to lay sections across packets, packed or one per packet, from a given counter. The existing unit test's PAT and PMT need real CRCs, and its second PMT packet needs counter 1, or the stricter reader would rightly reject them.

For the end-to-end test I compare `auto` against the run with the PID given explicitly, in both normal and `-s` modes. Output, errors, status, the file afterwards and any .out must match. The reference patch count must be above zero, so the case proves something was found. The video packets on 0x100, 0x180, 0x200 and 0x101 carry different numbers of 1920x1088 sequence headers, so a wrong pick shows up in the count. For failing rows the file must be byte-for-byte unchanged, with no other entry in the directory.

Separately, the section reader deserves unit tests of its own. They should cover duplicates read once, a third copy or a skip dropping the section, and sections packed back to back, so a failure points at the reader and not at the tool.